When a day the month does not have, such as 30-Feb-2031, is typed into the Next Run date of the job editor, the entry is not refused clearly. The user should see a message naming the exact text they typed. The shown date and the stored next run should stay as they were, so that an impossible date never silently reaches the schedule.

The job editor's dtDay box is a QDateEdit. When a typed text is not a valid date, the box quietly keeps or fixes up its old value, and the user gets no word about it. The parameter editor's date box is being moved to the same rule: impossible days like 31-Feb or 29-Feb in a non-leap year are refused with a message that quotes the text, and the date stays. Next Run should act the same way, probably through whatever shared handling the parameter box uses. A separate per-form check would let the two drift apart.

The test should open a job whose next run is 03-Mar-2031 06:15. It clicks on the day part, types "30-Feb-2031", and presses Tab. It then checks that the box still holds 2031-03-03 and that its line edit reads "03-Mar-2031". Exactly one message should appear, and it should contain the quoted text. Saving afterwards should leave kNextRun at "03-Mar-2031 06:15", with the time kept. The refusal should fire once, on leaving the box, not on each keystroke.